The tests that convert from a user's archive each build the job settings, recorder and stats by hand, call the converter directly, and read the produced GPX back themselves. The tests that convert a user's text file already share one helper. The archive reader is about to get new handling for unusual members, and more archive cases will follow. The archive tests should go through the same conversion path and report the same result as the text tests. That keeps each case short, keeps them consistent, and makes the status messages they check easy to compare.

Right now `convertIn` takes a folder and raw text. It writes the text into a temporary directory, fills a `JobSettings` with that file as `inputText`, runs `CreateGnisGpx` with a `Recorder`, and returns a `Run` holding the result, stats, status bar, status list and the contents of `gnis.gpx`. The archive tests get none of that. The single-state archive test, `featuresGoInOnce`, `damagedTextLeavesOldGpx` and the real-archive data test each fill `outputFolder`, `states` and `inputArchive` by hand. Each keeps its own `Recorder` and sometimes a `GpxStats`, and some read `gnis.gpx` again themselves. The only real difference between the two kinds of call is which input field gets the path and whether states are given.

So I'll split the helper. A new lower-level function takes the output folder, an input path and an optional list of states. When the list is empty it sets `inputText`, otherwise `inputArchive`. It always assigns `settings.states`. `convertIn` becomes a thin wrapper that writes the temporary file and passes the path on, with no states. The temporary directory stays alive until the inner call returns, because it lives in the wrapper's scope. I key the choice on whether states were given rather than adding a separate flag, because an archive conversion without states has nothing to extract. Text input never uses states. One consequence is that an archive path passed with no states would be treated as text, and I accept that for a test helper.

With this in place, the archive tests collapse to one call plus assertions on `run.ok`, `run.statusBar`, `run.stats` and `run.gpx`. In the damaged-archive test, `run.gpx` would hold "old". That test still checks the file and folder contents directly, so its meaning is unchanged. The real-archive test now compares the whole status list against exactly "Extracting GNIS Zip File" then "Creating GNIS GPX File". Before, it only checked the first and last entries. This is stricter on purpose: any extra progress message in between now fails, which I want to notice. That test also now takes a reference to `run.gpx` instead of reading the file a second time.

In `featuresGoInOnce` I drop the assertion on the wording of `countsText()`. That test is about which features survive deduplication, and the duplicate and waypoint counts plus the name list pin that down. The wording of the counts summary belongs with whatever tests that text. I still need to check that some test keeps covering the "duplicates skipped" phrasing, so the coverage isn't simply lost.

The reason for doing this now is the archive reader change. `ZipTextSource::open` will skip members whose made-by host is Unix and whose external attributes mark a symbolic link. That way a link named like a state's text is not read as the text. Archive cases like that are easier to add and read when they are one helper call, so the refactor comes first.

Behaviour of the converted tests should stay the same except for the tighter status check and the dropped check on the counts wording. They should still pass as before. The single-state test still expects `gnis.gpx` and `gnis.zip` with one waypoint. The merge test expects 2 duplicates, 5 waypoints and the same name order. The damaged test expects the checksum error text and the untouched old GPX.